The panel benchmark writes every instrument kind's channel formula under a single "source" key. Several kinds do not read it under that name, and the lookup table has no formula at all. Those lines are quietly ignored or raise a message that nobody sees, so the timings cover panels that were not loaded as intended. The benchmark should write each kind's real formula key, and it should fail loudly when an open reports any message. I also want a way to count only the timed figures, in instructions, when the benchmark runs under callgrind.

PanelFile writes a short project script today. Each instrument gets its kind, a `denom` line, a `source "#n"` line and a position. This holds for every kind, including the mixed panel that cycles through kKinds. OpenOnly opens that file through a TOpenAnswer dialog provider. The provider's Message override does nothing, so anything the loader reports while reading is thrown away. MeasurePanel checks only one thing afterwards: that Instruments() equals the expected total. An instrument whose formula line was not understood still counts as loaded, so that check passes. The figures then time panels whose channels were never bound. They are probably cheaper to draw and update than real ones, so the numbers look good for the wrong reason.

The root cause is that "source" is not the formula key for every kind. Each kind has its own: QXTIMECHART uses source1, QXXYCHART uses sourceX, QXINOUT and QXBarGraph use inSource, QXCLOCK uses outSource, and QXLUT has no formula at all. I want one small lookup, FormulaKey, that maps a kind to its key. It falls back to "source" for kinds not listed, and it returns an empty string for the lookup table. When the key is empty, PanelFile simply skips the formula line rather than inventing one. I'd rather keep the map here than work out the key from the instruments' own save code, because the benchmark should describe its panel plainly and fail if the two drift apart. I still need to check these key names against the loaders of each kind. The fallback to "source" quietly covers any kind in kKinds that the map misses, so it is only as right as that check.

To make such drift visible, the dialog provider should collect messages instead of dropping them. TOpenAnswer keeps a list. After the open, OpenOnly keeps the first message in a static string that OpenMessage returns. That string is empty when the open said nothing, meaning every line was read. OpenOnly resets it on every call, so a message from an earlier panel cannot leak into a later check. MeasurePanel then skips with an error when the instrument count is wrong or the open said anything. The error text carries the message, so a failed run names the line it disliked. SkipWithError copies its argument, probably, so building the string in place should be fine, but that needs a quick look.

The callgrind part rides on PerfCtl. It is already called exactly at the start and end of each timed figure, to drive perf's control fifo. Adding CALLGRIND_TOGGLE_COLLECT there, before the early return when QX_PERF_CTL is unset, makes collection follow the timed windows under --collect-atstart=no. The header is included only when `__has_include` finds it, so builds without valgrind are unchanged. Outside valgrind the macro is a no-op. Toggling assumes that the calls strictly alternate, start and stop. PerfCtl's call sites should already pair them, and the file comment should note the callgrind mode.

One edge case is an early return between the two PerfCtl calls, for example the skip after open_edit. The skip happens after time() returns, so the toggle pairs should already be closed by then. The mixed panel exercises every kind's key through the modulo over kKinds, so one mixed run covers the whole map.

A test should open each single-kind panel and the mixed one, and assert that the count matches and that OpenMessage() is empty. It should also confirm that the QXLUT panel has no formula line and still loads without a message.